Names written into the drawing's fixed-width XData text fields are cut and padded by bytes. A name in a non-Latin script can be cut through the middle of a character, or fill its field with fewer characters than the width. These fields should count whole characters, as the text reports already do.

In this file, `text(s, width)` builds a 1000-code XData item. It takes `s.substr(0, width)` and resizes to `width` with blanks, and all of that works on bytes. For UTF-8 names, such as ones beginning with "Ő", the cut can fall inside a multi-byte sequence, which leaves half a character. The padding also stops short of `width` characters whenever the kept text holds multi-byte characters, because a byte count is used as a character count. The report-line code already has a character-counting `fitChars` that cuts after the last character that fits and pads with blanks. I'm moving it, together with `charCount`, into its own header, model/fixed_text.h, so that drawing code can use it without pulling in the print-line machinery.

Here `text` just returns `cad::xText(1000, model::fitChars(s, width))`. I don't keep a local byte helper. The sewer/asbuilt updater's `fixed` has the same defect and should switch to `fitChars` too. The lateral-name truncation and the `latno` length checks should count characters as well, probably through a first-characters helper. A test should put a name starting with multi-byte characters through these paths and check that the stored text starts with whole characters and keeps its grouping.